In a filter expression, ordering a text field against a constant that contains a wildcard, as in Name < 'Sm*' or 'Sm*' >= Name, does not select records by ordinary text comparison. The wildcard should count as a plain character for <, <=, > and >=. Only LIKE, plus = and <> under partial compare, should treat it as a pattern.

Today TFilterParser treats a comparison as a pattern if it is LIKE or NOT LIKE, or if the field is text and the constant has a wildcard. It builds node->Constant only when there is no pattern or the operator is = or <>. So Name < 'Sm*' gets no constant value. Probably the evaluator then has nothing to order the field against, or falls back to some pattern path, and returns the wrong records. The cause is that the wildcard test ignores which operator is in use. I'll make the rule depend only on the operator: every comparison except LIKE and NOT LIKE gets a constant. Equal and not-equal keep it, since they need the value once partial compare is off. Pattern, UpperPattern and PatternHasWildcard are still filled in, so partial compare keeps working.

I'll add test cases to the existing filter test. Name < 'Sm*' should give {4, 6, 7, 8, 10}, and so should the reversed form 'Sm*' >= Name. Those check that the operand swap orders the values correctly. The existing cases Name = 'Sm*', the one with foNoPartialCompare, and the case-insensitive one must stay as they are.